When a script is generated and some text holds a character that XML 1.0 cannot carry, the object fails with an error that is hard to act on. The message quotes the start of the offending text as it is, so the bad character itself, such as a raw control character, ends up in the error text, where it causes trouble of its own. The message also does not say which object the text belongs to. The error should name the object by its kind and qualified name and show the offending character only by its code. A long quoted text should visibly show that it was cut.

At present an anonymous-namespace CheckScriptText walks the text code unit by code unit. It flags control characters other than tab, line feed and carriage return, U+FFFE and U+FFFF, and unpaired surrogates. It throws with the first 40 code units of the text quoted verbatim, followed by a hex code formatted through snprintf. It is called from inside AppendEscaped, so every escaped value goes through it. The verbatim quote is the root problem: the character that makes the text unfit for a script is copied straight into the error message. Because the check is a free function, it also has no way to know which object it is complaining about.

I want the check to become a const member of QuorvexGenerator, so that it can read the object currently being written. The classification and formatting move into BaseStringUtil: FindNonTextCharacter, CharacterCode and VisibleText. ARpObject::SetName now refuses names that hold such characters, and it needs the same rules and the same "U+XXXX" wording. Sharing the helpers keeps the two checks from drifting apart and lets me drop the local HexCode and the cstdio include. The message quotes VisibleText of the text truncated to 40 units, adds "..." only when the text is longer than that, and then adds " of ", the tag name and the qualified name when an object is set.

To give the check its object, I add WriteObject. It stores the object in m_object, calls Accept, and clears m_object both on normal return and before rethrowing. If the member were left set after an exception, a later failure outside any object would wrongly name the previous one. Every place that currently calls Accept directly for an object's element still needs a look, so that it goes through WriteObject instead. A catch-and-rethrow is enough here; a scope guard would also work, but this is small and explicit.

I take the call out of AppendEscaped and put it into EscapeXMLChars and PrintAttribute, so each entry point checks its value once before escaping. That means AppendEscapedQualifiedName no longer checks its parts. I think that is acceptable because names are now refused in SetName, but I should confirm that qualified-name parts only ever come from object names. The check still runs only after the blank, the name and "=\"" are in the piece, though before Print, so a failing attribute prints nothing.

Tests should pin down several things. An object whose text holds U+0001 fails with a message containing "U+0001". The message contains no raw code unit below 0x20. It carries the object's tag and qualified name. A text longer than 40 units ends in "...". A lone high surrogate at the end and a lone low surrogate at the start are both caught, while a proper pair, tab, line feed and carriage return pass. After one object fails, an error raised outside any object does not name that object.